The sync result window and the folder-archiving result window each carry their own copy of the same shell. Both hold the profile UID and context and set the program icon, size and minimum size. Both build the list over the bottom panel, follow profile renames to keep the title current, and clear the bottom panel's links when the engine removes them. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place, and each window should keep only what is its own.

Today TfrmSyncResult and TfrmFolderZipResult both derive from QWidget and store fContext, fUID, fList and fBottom. Their constructors repeat the same steps: set the window icon from ProgramIcon, resize, and set a minimum size. They create a TResultListView with a selection mode, create a TResultBottomPanel with kIconPosition, and stack the two in a zero-margin QVBoxLayout. They set the title from ProfileRow, then connect profileChanged (retitle when the UID matches) and resultLinksRemoved (RemoveLinks). The only real differences are the selection mode (single for sync, extended for folder zip), the sizes and the icon position.

I'll introduce a common base, TResultWindowBase, that takes those as constructor arguments and owns the UID, list, bottom panel and those shared connections. Each header then drops its copies of UID(), List(), BottomPanel() and the members, and keeps only its model, menus and actions (plus, for sync, its file-type icons). A base class fits better than a free helper because the accessors and members are shared state, not just a setup routine. Subclasses still reach fList and fBottom directly, so those must be protected in the base. I need to check that callers and tests using List(), BottomPanel() and UID() still compile through the base. Tests should pin down that each window still gets the profile title, follows a rename, drops its links on resultLinksRemoved, and keeps its own selection mode.